Shipping builds still carry test seams. Every transfer asks a settings source for its connect and stall timeouts, an alternative CA file and a connect-to redirect. The capture device's source table also carries entries that exist only so tests can fail a buffer queueing or hold a full buffer. Production should make its connections with fixed timeouts, verify against the system trust store and never take an override path. The capture path should not route through test-only callbacks. Test builds must still be able to redirect connections to a local server and script the capture device.

Today `ApplySharedOptions` fills a `ConnectionSettings` through `GetConnectionSettings` and takes `connectSeconds` and `stallSeconds` from it. If `caFile` is non-empty, it also sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. If `connectTo` is non-empty, it builds an slist into `transfer->connectTo` and sets `CURLOPT_CONNECT_TO`, and `DestroyCurlTransfer` later frees that list. So the shipping transfer code has a runtime way to change where it connects and which certificates it trusts. That path only makes sense for tests, and it is compiled in and consulted on every transfer.

The fix I want keeps the options every build needs inside `ApplySharedOptions`: no signals, the low-speed limit of 1 byte, no content decoding, the receive buffer size, the callbacks and peer/host verification. The timeouts become file-scope constants of 60 seconds each, one for the connect and one for the stall window. Everything test-specific goes behind a single call at the end of the chain. It takes the easy handle and returns whether it succeeded, and it is declared in a test hooks header. In a production build it should do nothing and report success. In a test build it applies the CA file and connect-to redirect the settings used to carry. I considered keeping `GetConnectionSettings` and simply hard-coding its production answers. That would still leave the CA and redirect branches compiled into the transfer code, which is the thing I want gone.

This also lets the function collapse into one short-circuiting boolean expression. A failing setopt still stops the chain early. The hook runs last, so it sees a handle that is already fully configured for production.

Ownership of the connect-to list changes. The hook only receives the `CURL*`, so it cannot park the slist on the transfer. The free in `DestroyCurlTransfer` has to go, and the test-side implementation must keep its list alive for as long as any handle uses it, probably as a single list held by the test code. The `connectTo` field in `CurlTransfer` probably becomes dead and should be dropped wherever that struct is declared; that still needs a look. The hook must also keep clearing `CURLOPT_CAPATH` when it sets a CA file, or the system path could still be consulted alongside the test CA.

The capture side follows the same pattern. `FillHeadBuffer` calls `gDevice.source->beforeFullBufferReturn()` and `waveInAddBuffer` calls `gDevice.source->admitBuffer()`, so every real source has to supply those entries. Those calls become free hook calls. `waveInOpen` falls back to the ALSA source when the test hook offers none. `WaveInResetPending` and `WaveInDeviceIsOpen` move under the test-hooks compile guard. The scripted double then loses its extra table entries. It tracks whether the device is open on the script itself, so it counts queueings only during its own opens. I also need to check every other `CaptureSource` initializer, since the struct shrinks to five entries, and any remaining includes of the connection settings header.

For tests, I would pin down several things. A production-configuration build should produce handles with the 60-second connect and stall values and no CA or connect-to override. In a test build the redirect to the local server still works, and a failing hook makes transfer setup fail. Repeated transfers must neither leak nor double-free the connect-to list. The scripted capture tests for a failing queueing and a held full buffer should still behave, and a reset must still release a held buffer.